Extracting an archive with many files walks the whole destination path again for every file, opening and checking each directory from the destination down. That is slow for large archives whose files share directories. Files in the same directory as the previous one should be placed faster. The same links must still be refused, and output must still land in the same places a fresh walk would choose.

Today dosOutFind opens the destination and every directory component for each output path, without following links. For DOS_OUT_NEW and DOS_OUT_FILE it leaves only the final directory open in the DosOutFile until dosOutPlace or dosOutDiscard. An extractor calls it once per entry, so a run of files in one directory repeats identical opens. I'll add a variant, dosOutFindKept, that holds the descriptors, host names and dev/ino of the directories of the last path. When the next file shares the same destination and directory part, it reuses them. The extractor switches to it. openOrMakeDir has to hand back the host name it resolved so the walk can record it. A keptDir flag on DosOutFile marks that dirFd belongs to the kept walk, so placing or discarding the file must not close it.

Reuse mustn't trust more than a walk would. Before each reuse I re-open the destination and compare its identity, or stat "." when destDir is "" because the current directory may have changed. Each kept name is re-statted with AT_SYMLINK_NOFOLLOW and must still be a directory with the same identity, and otherwise the kept walk is dropped and a fresh walk runs. Very deep paths simply aren't kept. A test should check three things. A directory swapped for a link gives DOS_OUT_LINK and writes nothing through it, at the top level and deeper. A replacement directory receives the next file. A chdir between calls with an empty destination sends the file to the new directory.